When a module pin row has a bad signal name, the check reports only the generic message "signal: expected a letter, then letters, digits and underscores, and an optional bit <k>, found …". That holds even when the only problem is a bit index with leading zeros or a bit index outside the signed 16-bit range. Users cannot tell what to fix. I want the report to say specifically when the bit has leading zeros and when it is out of range, giving the allowed range. Names without a specific fault keep the general message.

Today `is_module_signal_name` folds every failure into a single false. It checks for a leading letter, word characters up to an optional '<', a closing '>', digits without a leading zero, and a value that `parse_index` accepts. The caller in the row check only sees the boolean, so it always prints `signal_name_expected`. The cause is that the predicate throws away which test failed. I will make a sibling, `module_signal_name_fault`, that returns the message prefix (up to "found "), or an empty view for a good name. The old predicate then becomes a thin wrapper, so existing callers keep working, and the row check can print the specific fault followed by the quoted name.

The order of tests matters. Structural faults come first: a missing '>', empty digits, or a non-digit inside the brackets all get the general message. Only after that do I test for a leading zero, and then the range. That way "<0x>" does not turn into a leading-zero complaint. Empty digits like "A<>" need an explicit guard. Before, `all_of` on an empty range was true and only `parse_index` rejected it. The range message is built from `range_text(vector_bits)`. Since I return a `string_view`, it lives in a function-local static string. A `static_assert` ties `vector_bits.last` to the int16 max, so the text and `parse_index` cannot drift apart.

Tests should pin three cases. "D<01>" gives the leading-zero message. "D<32768>" gives the range message, while "D<32767>" passes. "D<>", "D<1", and "D<a>" keep the general message. `is_module_signal_name` should still agree with an empty fault in every case.